When jq output is printed as raw strings to a terminal, the current sanitizing only replaces ASCII control bytes. C1 control characters such as U+009B and invalid UTF-8 bytes still reach the terminal untouched. Terminal output should neutralize these while keeping newlines and tabs readable.

In JQProgram::Run, a string result headed for a terminal goes through an inline loop. It turns any byte below 32 (except '\n' and '\t') and 127 into a space. Because it works byte by byte, a UTF-8 encoded C1 control (U+0080–U+009F) passes through whole, and stray invalid bytes are written raw. The raw-print path elsewhere has the same copied loop. Rather than patch both copies, I'll call a shared base::StripControlKeepLines. It decodes UTF-8, replaces C0, DEL and C1 controls with a space except newline and tab, and replaces invalid bytes with U+FFFD. The non-string branch is left as it is.

Separately, Build now calls platform::LoadJq before jq_init, so a missing jq library gives a clean error instead of failing later. Tests should pin down several cases: tabs and newlines survive, ESC and an encoded U+009B become spaces, a lone 0xFF becomes U+FFFD, and multibyte text is unchanged.